When the program runs on its own in the scheduler mode "once, then close", any message box or password prompt that comes up stops the run. The box waits for a person, so the window never closes and the rest of the projects never run. Nothing records what the box said. During such a run, every box should go into the project log and close itself after a short time with the answer that does the least harm. Prompts that need typed input, such as a server password, should be cancelled and logged instead of waiting. Outside such runs, boxes and prompts should behave exactly as they do now.

Today every message reaches the user through the presenter: Messages wraps a presenter, and showMessageBox receives the text, a MessageKind, a set of MessageButtons and a number of seconds after which the box closes itself. A seconds value of 0 apparently means the box stays until someone clicks it. Text entry goes through a TextPrompt whose askText fills in a string and returns whether the person confirmed. An unattended scheduler run uses the same paths, so a single question or password request blocks it indefinitely.

My plan is a decorator, UnattendedPresenter, that wraps the real presenter and a LogSink. A Scope object switches it into unattended mode for as long as the Scope lives. I prefer this to threading an "unattended" flag through every call site. The boxes come from many places, and a wrapper catches all of them at once. The scheduler only has to open a Scope around its run. A companion UnattendedTextPrompt wraps the real prompt and consults the same presenter to learn whether a run is unattended. In that case it returns false without asking and logs the prompt title followed by ": im automatischen Lauf fragt niemand, abgebrochen".

In unattended mode every box is logged with its newlines joined into one line and prefixed with "! ". An untimed box gets a limit of 10 seconds, and a box that already has a shorter limit, such as 4, keeps it. A box that closes itself reports Ok. I have to translate that into an answer that fits the buttons. For Yes/No and Yes/No/Cancel boxes the answer becomes No, because saying yes to a question nobody read is the risky choice. For Ok and Ok/Cancel boxes, Ok is passed through. If a person happens to be present and presses Yes before the time runs out, their answer wins. Outside a Scope, both the box and the prompt pass through to the wrapped objects unchanged, including seconds 0, and nothing is logged for the box.

Around this, the session-log saving now takes a Messages, so a log that cannot be written is reported through the presenter and kept instead of being dropped silently. While unattended, that report also lands in the log and closes itself. The end-to-end scheduler test gains a case where a project made on the command line runs unattended and the window closes. The wiring into MainWindow and the scheduler controller still needs a look so that the Scope actually covers the whole automatic run.

The tests use a ScriptedPresenter and a collecting LogSink. They run a table of cases covering button sets, supplied seconds and whether the box closed itself or was answered. Each case checks the returned result, that exactly one box was shown, the seconds it was shown with, and the single log line. A second test confirms that attended boxes keep seconds 0 and the person's answer. It also checks that an attended prompt returns true, while inside a Scope the prompt returns false with an empty entry, and that only the one cancellation line is logged.